The meter reports show consumption, flow, offline time and notes, but they say nothing about alarms. Each meter's line should also give how many alarms it raised in the table's span and how many minutes any alarm was active. Operators then no longer need to cross-check the alarm journal by hand.

Today build_report fills each ReportLine from the minute rows, then computes the per-unit totals. Alarms live in a separate journal, so the report has no path to them. I plan to give ReportSource an optional alarms callback that returns the period's alarm spans. I call it once for period.from to period.to rather than once per meter or per table. Then I attribute the spans to each line using its port and its table's own span. A helper alarm_figures returns the raised count and the active seconds, with made_at capping alarms that are still open. When the callback is empty, the counts stay zero. Minutes count as begun minutes, the same as offline_minutes.

The new fields need two extra columns in both the printed table and the xlsx sheet. The totals rows leave those columns blank, since alarm counts are not summed per unit. Tests should pin down several things: an alarm that crosses a table's boundary is clipped to that span, an alarm on another port is not counted, an open alarm ends at made_at, overlapping alarms are not double-counted, and a partial minute rounds up.